The main window keeps its menu and toolbar states current by polling every 300 ms. This wastes work while the app sits idle. It also means the enabled and checked states can be briefly wrong after an edit, a click that clears the selection, a save, or a clipboard change. Tests have to force a refresh by hand before reading a state. The commands should follow the real events that change them: tool and input changes in a view, document edits, modification, title changes, and the system clipboard. Several changes arriving together should cost one refresh, and the window should not poll.

Today the CMainFrame constructor creates a repeating QTimer that calls UpdateCommandStates every 300 ms. The only event-driven paths are toolChanged from each view, connected in AddFrame, and a zero-delay QTimer::singleShot after OnCommand. Everything else is only seen at the next poll. That includes a mouse click that drops the selection, a document becoming modified or renamed, and another program putting data on the clipboard. In that gap Cut, Copy or Paste can show the wrong state. The test helper papers over this by calling UpdateCommandStates inside Enabled.

I'll drop the poll and keep one single-shot QTimer as a member, with interval 0. A new public ScheduleCommandStates just (re)starts it. However many signals fire before control returns to the event loop, UpdateCommandStates runs once. Connecting every signal straight to UpdateCommandStates is the obvious alternative. I'm not doing that, because a paste or a burst of document notifications would rebuild all action states many times over. The per-call QTimer::singleShot already used in OnCommand would not coalesce either, so OnCommand switches to the shared timer too. The delay still matters there because the command may have closed the window.

The triggers I'm wiring are toolChanged and a new inputHandled signal on CCovermintView. The view still needs to emit inputHandled after handling a mouse button or key, since the selection may have changed. On the document I'm wiring modifiedChanged, viewsNeedUpdate and titleChanged. QGuiApplication::clipboard()'s dataChanged covers Paste when the clipboard changes outside the app. The header needs a QTimer forward declaration and the member. The direct UpdateCommandStates call at the end of the constructor stays, so the states are right before the event loop starts. A frame that closes is covered by subWindowActivated and the post-command schedule.

The test's Enabled should now only process pending events and then read the action, so it checks what the user actually sees. A good case is in the edit-commands test: Select All enables Cut, then a mouse click on bare paper near the viewport's corner must disable Cut with no explicit update call. After that, Select All and Copy must enable Paste.